Pruning of old plan copies in `prune` is harder to follow than it should be. It builds a set of dates, erases and breaks out, returns early, then makes a second pass. I want it to keep behaving the same, keeping the newest `kDaysKept` days of copies, but read plainly.

Today `prune` takes the copies from `list`, which I expect gives them newest first, and inserts each date into a `std::set` ordered descending. When the set grows past `kDaysKept` it erases the date it just added and breaks. If fewer than `kDaysKept` days are found it returns. Otherwise it takes the oldest kept date and, in a second loop, removes every copy dated before it that `isOwnFile` still accepts. That gives the right result, but only because of that ordering, and the set, the erase-and-break and the early return hide it.

Since the order is already assumed, I can count days in a single pass. I remember the last date seen and bump a counter when it changes. Once the counter passes `kDaysKept`, every remaining copy is older, so each one that is still our own plain file gets removed. A comment will state the newest-first assumption. Copies on the same day stay together, so a kept day keeps all its copies. The starting `day` is a null `QDate`, so a copy with a null date would not be counted as a new day; `list` probably never yields one, but that needs a look. The `<set>` include goes away.

Tests should pin down three cases. With exactly `kDaysKept` days nothing is removed. With one more day, all copies of the oldest day go and every copy of the kept days stays. Files that fail `isOwnFile` are never touched.